When replace_markers reads a file through a mapped view, it checks afterwards that the bytes were really the file's. A file cut short inside the view's last page yields zeros instead of a read fault, and only its size reveals this. That check is written only inside replace_markers, so other code that reads through views cannot reuse it. The check should belong with the file itself, so every view-based read gets the same guard and the same errors.

Today replace_markers builds a local `check` lambda and passes it to the scanning helper alongside the mapping and progress callbacks. The lambda samples `view.lost()` first, then `file.size()`. If the size query fails or the file is now shorter than `end`, it returns `shrank_error("read", now)`. If the view reported lost pages, it returns "read failed: " with EIO's text. Otherwise it returns nothing. None of this depends on replace_markers: it needs only the view, the file and the end offset. So I am moving it onto os_file as a method that takes the view and the end, and passing a thin lambda that forwards to it. That seems better than lifting the lambda into a free helper in this file, because other readers of views would still have to know about it.

The semantics must stay exactly as they are. `lost()` is read before the size, the shrink error outranks the lost-page error, and a failed size query counts as a shrink. I will also shorten the comment here, since the explanation belongs with the method.

Alongside this, the page-alignment test moves below `logged_pairs` and reads its pairs through that helper instead of its own stream loop. It still has to pin down that every read lands page-aligned and that the lengths are three full chunks and then 777.